When the threshold generation dialog is closed and the user agrees to leave the sensor scanning, the page keeps showing its old tables and gives no sign of it. The sensor will replace both tables later. The user should be told roughly when that happens and that Read Config. will then show the new tables.

Today the test ClosingWhileTheSensorScansAsksFirst checks that closing during a scan asks first. It also checks that the page neither rereads the tables nor raises a message box. That part is right, because nothing on the sensor has changed yet. The trouble is that the user is left with tables on the page that will soon be out of date, and nothing on the page will notice when that happens. ThresholdDialog::CloseDialog already knows the expected end time through ScanEndText(). So once the user confirms leaving, the dialog keeps that text, and ParameterPage::OnGenThreshold passes a notice through notify_ whatever the dialog returned. I use the status bar and not a box, because a box would be one more question after the one the user just answered.

The test should still require that no boxes appear and that the page's table 2020 still equals pageTrigger. It should also check two things about the window's notice text. The text should begin with "The sensor goes on scanning until about ". It should also contain "Read Config. after that shows the new ones." The exact time is left out of the check so the test stays stable. The last step, where the line is free again for the window's own reads, still has to work.